The link-health class's own methods, and the clock, link and log connection it and its neighbours call, use capitalised names such as Health, Now, Pending, Set, Open and Fault. Meanwhile the project's Qt-style members are lower camelCase. Callers have to remember which style each member uses, and that mix makes the API harder to read and use. The wanted result is consistent lower camelCase member names, with behaviour unchanged.

In Met1 the health query is still named Health(), and it reads the time through m_clock.Now(). Its neighbours look different: stale(), resetHealth(), checkHealth(), lastGood() and failCount() are all lower camelCase. The same split runs through the clock, link and log connection types, with Set, Pending, Open and Fault, and through mscom's Elapsed and Stopped. The goal is a naming cleanup only. Every line of logic stays as it is, including the stale threshold, where secsTo is compared with > 1, the failure cap below 1000000, and the condition under which m_lastError is copied into the state. I am renaming Health to health, plus every call to the clock's now.

The one trap is that the member becomes health() while LinkState also has a field called health. Inside checkHealth, "now.health = health()" still resolves correctly, because the field is reached through now and the call is a plain member call. I am also deliberately keeping the VB-style names Timer1_Timer and Timer1, and the Link_Par fields, out of scope. They are UI or settings names, and renaming them would spread the change much further.

The header declaration has to change too, along with every caller: the link tests, the serial-port test that builds health text, and mscom's clock and connection calls. No new tests are needed. The existing assertions just switch to health(), pending() and set(), and they should pass unchanged, which is what shows the behaviour is the same.